The sheet state has no body and star table and no constellation figures. As a result, nothing the sheet keeps describes the sky objects, and start-up never prepares them. The sheet should own that table and its figure list, and fill both once during initialisation, the way the sheet does after its clock timer starts. This must happen without any heap allocation.

Right now SheetState holds the observer place, the time zone, the summer-time flag and the stored settings record, and start_up_sheet_state copies the settings in and sets the clock fields and the view_busy and chart_stale flags. The star-table module already provides a SkyTable and a FigureList, plus a free function that fills them. The sheet just never owns or calls them. I'll add both as members, default-constructed so the names stay empty until start-up, and give the header a small overload of the fill function that takes a SheetState and forwards to the module. Start-up calls it right after take_stored_into_working. Keeping the forwarding overload inline in the header keeps the sheet code thin, and it doesn't duplicate any filling logic.

With the table inside it, each SheetState becomes large. The benchmark that builds 64 states inside a lambda returning the array by value could overflow the stack, so it has to move to a static array filled in place. The no-allocation test should confirm that filling the table, computing star positions across the star entries and renaming the moon entry never touch operator new. It should also check one known star name to catch any change in the table layout.